When the message window's faces (col24b\palFace\palFace.pak) are missing or damaged, the window drops to a plain page with no face. The page and its 繼續 button then sit somewhere other than where they would be beside a face, so a player, or a script that clicks where 繼續 usually is, can no longer get through the prologue. Wanted: a bad face pack is reported to the player once, then the game plays on as usual with the face left blank. The page and 繼續 should stay where they always are, so the README's first-hour example still reaches the shop.

Right now, when SetFace in TDbTxtForm2 cannot open palFace.pak, or opens it but cannot read the named face, it calls TellFileFault and returns. The face image is left exactly as it was. If a face was already showing, nothing changes. On the first face of a game, though, the picture is still empty. Layout then treats the window as having no face, and the page falls back to its bare rectangle. The existing unit test pins that as Rect{0, 0, 480, 136}. So the page, and the end button that goes with it, end up at a different place on screen than they would with a face beside them.

That move is the real harm. The window is fine to read without a picture. The trouble is that 繼續 ends up somewhere else, and anything aimed at where it normally sits misses it. That includes a player's pointer and a scripted click in first_hour.txt, and the second probably explains why the README's example stalls when the faces are broken. The fix should keep the geometry unchanged and only drop the picture.

One option is a special case in Layout that reserves the face's room whether or not a face exists. I would rather keep Layout's rule as it is ("a face is present, so lay out beside it") and make sure something of the faces' size is always there. I'll add a small private helper, LeaveFaceOut. If the face image is still empty, it gives it a blank bitmap of the faces' size, and then it calls ClearFace so nothing visible is drawn. I need that size as two constants, 160 wide and 200 high. The updated unit test expects PageRect to become {160, 60, 640, 196}. It also expects the face's corners and middle, at (0,0), (80,92) and (159,199), to read as black. This assumes ClearFace blanks the picture in place without resetting it to empty, which I need to check, since otherwise the room would vanish again. If a real face was showing before the failure, its size is kept and only cleared.

Both failure paths in SetFace should call the helper: the pack not opening, and a face that cannot be read out of it. An unnamed face should still leave the window unchanged, as it does today. The header comment for SetFace has to say all this. I should also check that TellFileFault reports a given file only once even when SetFace runs on every line. The new test demands exactly one box, and I believe the current code already deduplicates, but it needs a look.

For the script-level test, I'll parametrise over four kinds of damage. First, the pack is absent. Second, it exists but is empty. Third, it is cut to half its length. Fourth, it is overwritten with seeded noise from mt19937(7), so the test is repeatable. The scripted test directory links col24b to shared art, so I'll rebuild that folder as per-entry links and substitute a real palFace folder. Then I run first_hour.txt under a transcript and check several things. The script returns 0. All 27 prologue lines are read before the first screenshot. The screenshots land at day 0 09:00 and 10:00. The shop is open. Exactly one message box appears. It starts with 沒有檔案 for the missing pack and 檔案已經損壞 for the other three, followed by the path.

The unit test for the window without its pictures also needs updating. It should now expect the kept face room and a blank face instead of the empty picture and the bare page rectangle. The comment in the file header should mention the damaged-faces case too.